The local-socket listener's public methods for readiness, connection counts, taking messages, and waiting for messages are written twice, once in the Windows backend and once in the POSIX backend. Both copies repeat the same empty-listener fallbacks and the same deadline-driven wait loop; only the underlying OS calls differ. I want that shared behaviour defined once, so the two platforms cannot drift apart and a fix to the wait logic lands everywhere. Callers should see no change in behaviour.

Today each backend defines `readiness`, `acceptedConnections`, `openConnections`, `TakeMessages` and `WaitForMessages` on `LocalListener` itself. Every one starts with a check on `state_`, returning `kNoReadyHandle`, 0 or an empty vector when there is no state. `WaitForMessages` is the same loop in both files: compute a deadline from `timeoutMs`, call `Take`, return if anything came back or `Remaining(deadline)` is zero, otherwise block. The only real platform difference is the blocking primitive (`WaitForSingleObject` on the event versus `PollUntil` on `pollFd` with `POLLIN`) and where the readiness handle lives.

So I'll cut each backend down to small free functions in a `local_socket` namespace that take a `LocalListener::State` directly: `Readiness`, `AcceptedConnections`, `OpenConnections`, `Take`, and a single-shot `WaitReady(state, timeoutMs)`. A new `local_socket_state.hpp` declares them and is included by both backends. These functions assume a valid state, so the null checks and the deadline loop move into one platform-neutral definition of the public methods. That file probably still needs writing or updating, and it must keep the exact fallbacks. I prefer this to a per-platform wait-with-deadline hook because the loop is where the subtle logic lives, and it should exist once. In the POSIX `WaitReady`, the deadline is rebuilt from `timeoutMs`. The shared loop should pass `Remaining(deadline)` as that value, so a spurious or early wakeup just loops back.

I also need to check whether `Clock` and `Remaining` are still used elsewhere in each backend. Tests should cover these cases: a listener with no state returns empty or zero values without blocking, `WaitForMessages(0)` returns immediately, a message sent during the wait is returned before the timeout, and an idle wait returns empty after roughly the timeout. All of this should hold on both platforms.